Each benchmark program defines its own console reporter that records per-run times so that main can print ratios against a baseline. These copies have drifted apart: they filter errored or empty runs differently, and one keeps seconds instead of the benchmark's own time unit. The programs should share one way of recording times and printing the usual "calls per second / ratio to copy" lines, with consistent behaviour everywhere.

In the EAN barcode benchmark, an anonymous-namespace RatioReporter stores GetAdjustedRealTime per benchmark name when iterations are above zero. main then looks up BM_CopyInput and BM_EncodeEANBarcode by hand and prints calls per second plus the ratio. The FormatFloat, label, Verifactu and glabels benchmarks each carry a near-identical reporter. They differ in small ways: some skip error_occurred, some skip zero iterations, one divides real_accumulated_time by iterations. That is duplication waiting to diverge further. I'll put a shared header under bench with a reporter that keeps the time of a run only when it has iterations and no error. It offers an exact-name lookup and a prefix lookup, each returning 0 when the run is missing. A PrintRatioToCopy helper prints the same two lines as before, and it prints nothing if either time is not positive.

For this file the ratio block becomes one call with label "EncodeEANBarcode". I can drop the cstdio and map includes here since the header brings them. The output text must stay identical, so a check should pin down that the printed lines match the old format, that nothing is printed when a run is filtered out, and that a run reported with an error is no longer recorded. The glabels caller needs converting from milliseconds to seconds, because the shared reporter keeps each benchmark's own unit.